The memorise-code dialog has its record-updating logic written inside its OK handler. The duplicate check, the channel requirement and the location update cannot be tested without the UI. Move that work behind a callable routine that reports each outcome, and keep the dialog's messages and behaviour unchanged.

Today AzioneOK in frmMemCod does everything in place. It builds "X"/" " strings from the four ckCh boxes and, when rsCod has records, rejects type-1 memorisation with no channel (MsgLingua[295]). It calls CheckPres to refuse an existing code (MsgLingua[263]), finds LocMem and cancels if the location is missing, then edits ChA–ChD, CodTrasm and DaAggior. None of this can be exercised without the form. I'll move it into a MemoriseCode routine that takes the recordsets, location, code text, channel flags and type. It returns an outcome: no channel, already stored, no such location, table empty, or stored. The dialog only maps each outcome to its message or action.

In the header, the private members m_LocMem and m_TipoMem become LocMem_ and TipoMem_, matching frmAddCod. The setter names stay, so callers don't change. A test should pin each outcome. That includes an empty table, which skips everything and still goes to FineOK. It should also pin that the code is stored exactly as typed.